On Linux, when an assertion or abort fires on a worker thread, the abort handler still tries to show GTK's "Internal error" message box from that thread. GTK belongs to the main thread, so this can hang or crash. A stop off the UI thread should return quietly instead, without blocking.

Today NativeUI_AbortOverride skips the box only when the DEBUG_FLAG_CMDLINE flag is set, when the module hasn't started, or when Display() finds no display. Otherwise it calls NativeWindow_MessageBox no matter which thread it is on. Debug_AbortOverride is a process-wide hook, so any thread that hits an assertion lands here and touches GTK. I want to record the thread that runs NativeUI_Init, using Platform_ThreadGetCurrentId, and add a check for that thread to the early return. I put the check ahead of Display(), because Display() may itself start GTK, and that should not happen off the main thread either. Marshalling the box over to the main thread would be no good, since that thread may be blocked or dead during an abort.

In the test I call the abort override from a std::thread and join it. It must return in under 200 ms. The existing check that the box really shows on the main thread already uses that same bound, so together they prove the call returned without ever presenting a box. The file then needs <thread> included.